When a URL-encoded form body is parsed, the body text is read into a string and the parsed entries then keep their own copy of it. Large form posts are duplicated in memory for no reason. The parsed form fields should be stored using the body that was already read, without a second copy.

Right now CgiParseBody reads the request body into a const std::optional<std::string> through CgiReadBody, then passes *body to CgiParseUrlEncoded along with the declared length. Since body is const, the parser can only take it as an lvalue. If CgiParseUrlEncoded stores its entries in an owned copy, every urlencoded post ends up held twice. The local is not used after the parse call, so handing over ownership costs nothing.

I plan to drop const from body and pass std::move(*body), adding <utility> for std::move. I will leave a comment saying that the body becomes the entries' storage. This only pays off if CgiParseUrlEncoded takes a std::string by value or by rvalue reference and keeps it. That signature and the entry storage still need a look and may need changing. Keeping const and changing the parser would not help, because it would still have to copy. The !body early return stays where it is. A test should parse a urlencoded body and check that the field values come through unchanged. That includes a body longer than declared, where the declared length still bounds the parse.